The party-details page of the NIR filing dialog has no way to pick a party from the parties' book ("Rubrica parti"), so users must type in details they already have on file. I want a button on this page that opens the book, placed on the same row as the "other parties" checkbox and reachable with Tab right after it.

Right now CreaControlli lays edAltreParti across all four grid columns on its own row, after edAvvDefault, then puts the row stretch below it. The Ordine array sets tab order and ends at edAltreParti, so there is nowhere for a parties'-book button to go. Presumably RubricaPartiPagina already offers a shared factory, CreaBottoneRubricaParti, that builds this button for other pages. Reusing it keeps the look and behaviour consistent, rather than hand-building a TKoBitBtn here. I shrink edAltreParti to span three columns and put the button in column 3, right-aligned. The row counter moves on only after the button, so setRowStretch still lands under the last row. The header gets a btRubrica member, set to nullptr by default.

btRubrica also goes at the end of Ordine, so Tab moves from edAltreParti to the button. The wizard test TabWalksTheFieldsInTheirOrder has to expect P.btRubrica between edAltreParti and btConferma.